When a measurement bundle fails at the end of its transaction, the realtime daily count can be left raised by the realtime events it contained. A failed bundle should leave every piece of persisted state unchanged, so that counters stay accurate and later bundling is not distorted.

The test AFailedBundleLeavesEverythingAsItWas stores a level_up event and an _s event, both at time 0, so the queue rejects the bundle at the very end of the transaction. It then checks that aggregates, the _lte user attribute, the app metadata's lastBundleIndex and the persisted consent signals all roll back. It never marks an event as realtime, so it says nothing about the daily realtime count. If the bundling path bumps that count, probably inside the transaction, a failure has to undo that bump like everything else.

I am marking the level_up event as realtime through the extra boolean argument to store, which the store helper probably needs to gain if it lacks it. After the failed bundle, the test then expects dailyCounts(nullptr)->realtimeCount() to be 0. That pins down that realtime counting lives inside the same transaction and is rolled back with it. If the engine currently writes that count outside the transaction, that needs a look and a fix as part of this work.